When deciphering in parallel, the reader that fills the chunk ring is woken once for every single chunk the workers hand on. Worse, the handing-on worker broadcasts on the condition variable after every chunk, and again at the end, whether or not the reader is waiting at all. On large inputs this means a great many needless wake-ups and system calls, which eats into the gain from running on several threads. The reader should sleep until a worthwhile share of the ring is free, and workers should only wake it when it is actually waiting and may go on. Output, ordering and error reporting must stay exactly as they are.

Today FillSlot, once the ring looks full, waits on slotFree_ until fillSequence_ - handedOn_ drops below slots_.size(), so a single freed slot is enough to let it go on. The handing-on loop calls slotFree_.notify_all() after each chunk it passes to the sink and once more after clearing handingOn_. So with a steady flow the reader wakes, fills one slot, finds the ring full again and sleeps, once per chunk. Each round is a futex wait and wake. The notifications also go out when nobody is waiting.

I want the reader to batch its work. Once it has to wait, it waits until at most half the ring (submitted_ - handedOn_ <= slots_.size() / 2) is still outstanding, or until everything submitted has been handed on and no worker is mid-hand-on. The second arm matters at the end of the stream and wherever the half-ring test cannot be met first. With one worker the ring has 3 slots and the half is 1 by integer division, which still leaves room to fill. I put this test in a small helper that is called with the lock held. That way the waiting side and the notifying side use the same condition and cannot drift apart. A flag, readerWaiting_, set under the lock around each wait in FillSlot and WaitUntilHandedOn, lets the worker skip the notify entirely when the reader is busy. It wakes the reader, once per handing-on run, only if that reader would actually proceed, or if failure_ is set. I drop the per-chunk notify and use notify_one. That is probably right because the reader is the only thread waiting on slotFree_, but I still need to check that no worker waits on it.

I need to confirm that every other place that sets failure_ or changes handedOn_ still notifies, since the failure path must not leave the reader asleep. I also want to check that submitted_ equals fillSequence_ whenever FillSlot waits, and that the final notify still runs under the mutex so the flag is read consistently. The comment on the slots_ sizing should say that three per worker also has to cover the reader filling half the ring at once.

Tests should decipher inputs of many sizes: empty, less than half a ring, exactly a ring, many rings. They should use one and several threads and compare the output byte for byte. One should make the sink throw on a worker and check that the exception still reaches the caller without a hang. Another should check that WaitUntilHandedOn returns when the last partial batch is done.